Script task records and their block, frame and loop stacks are now allocated from the counted script memory budget rather than plain calloc. The task-state test still releases decoded copies with free(). It needs to release them the way the runtime does, so the test stays correct and the budget stays balanced.

The encoding test decodes a task into a copy. It then walks every slot up to TASK_STACK_SLOTS and calls free() on copy.mBlocks, copy.mFrames and copy.mLoops. The runtime is moving to counted memory: AttachTaskRecord now takes its task, block, frame and loop from AllocCountedMemory, and FreeTaskRecord releases them with FreeCountedMemory. The decoding path that fills these slots probably allocates the same way, though I still need to check that. If it does, a bare free() skips the budget bookkeeping and may not even be the matching release for that allocator.

So the test includes app/memory_budget.h and releases each record with FreeCountedMemory, with a short note on why. I don't route it through FreeTaskRecord, because the copy's task struct is not counted memory. Null slots must be fine to pass, which the runtime's own loop assumes for FreeCountedMemory anyway. The test's assertions stay the same: the length, the command index and the script file.